Passing a CString directly to CString::Format or AppendFormat with "%s" does not work today: the object goes through C varargs rather than as its text. On Windows this idiom prints the string. Ported code relies on it, so it should print the text here too. Passing any other class object should be rejected at compile time.

Right now Format(LPCSTR, ...), Format(UINT, ...) and AppendFormat are plain C variadics that hand their va_list to FormatV / AppendFormatV, which call format_windows. A CString passed for %s is a class object wrapping a std::string, so passing it through "..." is conditionally-supported with implementation-defined semantics and never yields the characters. On Windows it works only because the object is laid out as a pointer to its text. I can't reproduce that layout, so I'll turn the public entry points into variadic templates. Each argument gets mapped before it reaches C varargs: a CString becomes GetString(), an array decays to a pointer, and anything else must be trivially copyable, or a static_assert fires. That is better than a runtime check, which could not see the type at all.

The C-variadic bodies remain as private format_c and append_format_c. The template forms need to sit in the header, with CString forward-declared above the helper. The resource-id overload loads the format and passes GetString(). FormatV and AppendFormatV keep their va_list signatures. Tests should cover a CString for %s in both Format and AppendFormat, a char array, and a float that still promotes to double for %f.